The masonry summary of a basement wall treats the check of the planned eccentricities as if it were a stability check. Today its utilisation can become the wall's governing check, and its failure marks the whole masonry result as failed. That check is really a serviceability check. It should keep its own largest utilisation and depth, and its own failure status. The stability summary should only ever name compression, bending tension, shear, buckling or limit-load checks as governing.

Today MwMassgebend has a single operator() that takes a utilisation, a depth and a name. It stores them in s.U_max, s.z_max and s.nachweis whenever the new value is invalid or larger than the current one, unless the stored value is already invalid. The eccentricity loop in the calculation calls it with rec.U_k and the eccentricity check's name, and it also raises KW_MW_FEHLER on an invalid utilisation or e_k > d/3. So a serviceability value competes with the stability checks and can be named as governing. I want a second entry, Gebrauchstauglichkeit(u, z), that feeds s.U_gzg and s.z_gzg instead. It takes the first value as-is, marked by setting KW_MW_GZG, so that the field's initial value never wins against the real one. To avoid writing the rule twice, I pull it into a private static Nimmt that works on any pair of fields: a stored invalid value stays governing, and an invalid or larger new value takes over. It returns whether it took the new value, so operator() only copies the name when it does.

The caller then needs changes elsewhere. It should only feed this path when the planned-eccentricity rule applies to the chosen standard. It should raise KW_MW_FEHLER_GZG instead of KW_MW_FEHLER, and at the end it should flag a serviceability failure when U_gzg is invalid or above 1.0. The summary structure also needs the new fields and flags. Tests should pin down four things. An eccentricity utilisation larger than every stability one must leave nachweis and U_max alone. The serviceability maximum must track its own depth. A first invalid serviceability value must stay held. The first valid value must replace the initial field value even when that value is smaller.